The shell's short flow form only knows its own older action words, so a flow copied from the state file or from --json output (output:1, setVlan:2, copyToCpu, setTunnel:6 and so on) is refused. When it is refused, the error gives no hint of which actions exist. MAC addresses are read in several places with slightly different rules. The short form should accept every action under the name the state file uses, and still take the old words. An unknown action should list the valid ones. Partial masks, including on 8-bit fields, should be kept exactly as written. One strict MAC reader should serve flows, the state file and the shell's frames.

Today the action vocabulary lives in more than one place. The JSON writer keeps a private table of names and argument keys, and the state loader keeps its own `kActions` table with the same eleven entries. The short-form parser behind `parseFlow` has its own older spellings such as `copy_to_cpu` and `set_tunnel=6`. So a user who reads an action name in the state file or in --json cannot type it back into the shell. Each table can also drift from the others whenever an action is added.

My plan is to move the table into one shared header with a lookup by type and a helper that reads the argument. Writer, loader and short-form parser all read from it. I want one table rather than a set of aliases patched into the short-form parser, because a single source means a new action shows up everywhere at once. The loader can then build its list of allowed keys from the table instead of hard-coding "port", "vlan", "tpid" and the rest. The old short-form words stay as aliases, because scripts and habits already use them. Both spellings must produce the same entry: `copy_to_cpu copyToCpu set_tunnel=6 setTunnel=6` should decode as two copy-to-cpu and two set-tunnel-6 actions.

An unknown action has to name the valid ones. In the short form the list follows the syntax the user types, with ":N" on actions that take an argument: `unknown action "teleport:1" (actions: output:N setVlan:N pushVlan:N popVlan setDscp:N setQueue:N setMetadata:N copyToCpu drop setTunnel:N meter:N)`. The state loader lists bare names joined by ", ", since there the argument is a separate key. The order in both comes from the shared table, so the test string has to follow it.

Masks are the second thing to pin down. A partial mask must come back exactly as given, not widened to exact and not reduced. That includes the 8-bit fields. `proto=6/0xfe` stays `ipProto = 6/0xfe` and `dscp=8/0x3c` stays `dscp = 8/0x3c`. `ipProto=17/0x0f` keeps 17 even though the mask clears its high bits, so the value is not normalised against the mask. A MAC mask such as `ff:ff:ff:00:00:00` and a port mask such as `0xff00` must also survive. I want both the short keys (`proto`, `src`, `sport`) and the long ones (`ipProto`, `srcMac`, `l4SrcPort`) covered. The decoder pads the 16-bit mask, so `0x1` comes back as `0x0001`, and the expected text must say so.

MAC parsing gets one reader, `parseMac`, shared by flows, the state file and the shell's frames. The rule is six groups of one or two hex digits separated by colons, upper or lower case, with nothing else. A strtol- or sscanf-style reader would probably let through leading spaces, a sign, an "0x" prefix, a three-digit group or trailing text. Each of those has to be refused, along with five groups, seven groups, a trailing colon, an empty group, dashes and the empty string. On refusal the output buffer must stay untouched, so the reader should only write after the whole text is checked.

The tests need a table of MAC cases that checks each returned byte and checks that a refused input leaves a sentinel in the buffer. Parse_Flow gets the mask cases and an action line that uses every name. A further case mixes old and new spellings. The refusal test gets the exact unknown-action message. The state loader's own message change and its key list built from the table still need a look in its tests.